When the soak run reports a lost test, it blames the line ("the reply was lost on the line") whenever the stand had been served and no hand-over happened. Nothing checks that the line actually did anything to that reply, so a real bug in the station or the stand can hide behind this excuse. The summary also gives only a bare count of lost replies, with no way to tell line faults from replies that fell in silences or unplugs. Each lost test should be blamed on the line only when the line really broke the reply that served it, and the summary should show how many replies the line broke.

Today the harness reads the simulator's output lines in onLine and tracks, for each StandTest, when it was served, how many header reads it saw and how many hand-overs. When a test goes missing, the check that has servedAt set and handOvers at zero is taken as proof that the reply to the last read was lost on the line, and lostAfterServed is counted up. Any other unexplained loss gets "reason unknown". The attribution is a guess: the harness has no evidence of what the line did, so a test lost for some other reason is counted as a line loss.

The simulator now reports each fault it does to a reply, with the first register of the request: "fault corrupted N", "fault cut N" and "fault split N". I will parse these in onLine. A split only delivers the reply in pieces and does not damage it, so I skip it. Corrupted and cut replies are counted in a new brokenReplies total. The read that serves a test is the read of the block after the last axle, whose first register is (Axles + 1) * 100. When a broken reply carries that register, I mark tests[lastFinished].lastReplyBroken. The loss branch then requires lastReplyBroken as well, and its message says that the line broke that reply. A loss the line does not explain now reads "no line fault explains it" instead of "reason unknown". That way it is clearly flagged for a look, not excused. I prefer evidence from the simulator over inferring line faults from timing on the station's side, because timing cannot tell a lost reply from a stand that simply went quiet.

There are edge cases. The simulator gives -1 as the register when it cannot tell, and that never matches the serving block, so such faults count only toward the total. The mark relies on lastFinished pointing at the right test when the fault line arrives. That is probably true, since the serving read comes after the test finishes, but the ordering of the "served" and "fault" lines against state changes still needs a look. Faults on other registers, such as header reads, do not mark the test.

The summary printf gains the broken count next to lost replies, and it says the rest fell in silences and unplugs. A test should run the soak with a nonzero fault rate and check a few things: only losses whose serving reply was corrupted or cut land in lostAfterServed, split faults never mark a test, and brokenReplies matches the number of corrupted and cut fault lines in the log.